Saving a rule file should keep the owner, group and mode the user gave it, not reset them. The machine service's copy of a user's rule file, which holds the rules password, must still be readable and writable by its owner alone: mode 0600. That holds even when the user's own file is more open, and even when an earlier copy was left more open. Using the file for the service must not change the user's file either.

Saving a file already on disk is about to keep that file's owner, group and mode. Until now a save replaced the file with the helper's mode, so any rewrite came out strict as a side effect. Once the mode is kept, the machine service's copy is at risk in two ways. If the copy is written through the same save path, an earlier copy left at 0644 stays at 0644. If the copy takes its mode from the user's source file, a 0644 user file gives a 0644 copy. Either way the rules password would sit in a file others can read. So the path behind use_this_file probably has to set 0600 on the copy itself instead of relying on the save default. I still need to check exactly how it writes the copy.

The test should pin both cases in one run. I write the user's file with a password and chmod it to 0644. I pick the machine service on port 3 and call use_this_file. Then I loosen the copy to 0644 and call use_this_file again. After that, stat must show the copy at exactly 0600 and the user's file still at 0644, so the fix neither leaks the user's mode into the copy nor tightens the user's file.